The two descriptor writers in `output_file_system`, `write_all` for the current position and `write_all_at` for an explicit offset, each carry their own copy of the same loop. That loop retries when a call is interrupted by a signal and carries on after a short write. Keeping the copies in step is error-prone: a fix to one can easily miss the other. I want one shared retry loop, with exactly the same behaviour as today for callers of both functions.

Right now `write_all` loops on `::write` and `write_all_at` loops on `::pwrite`. Both retry when `errno` is `EINTR`, return any other `errno`, and advance the buffer pointer and the remaining size by what was written. The only real difference is that `write_all_at` also moves its `offset` forward after each partial write, so the next `pwrite` lands just after the bytes already written.

I'll pull the loop into a template in an unnamed namespace. It takes the buffer, the size, and a callable that makes one system call. The loop keeps a running count of bytes already written and passes it to the callable. `write_all` ignores that count and calls `::write`. `write_all_at` captures its starting `offset` by value and calls `::pwrite` at `offset + done`, which gives the same positions as advancing `offset` in place.

I considered two other options. Giving the helper an optional-offset flag would put a branch inside the hot loop. A function pointer would not capture the descriptor cleanly. A lambda per caller keeps each call site to a single statement and lets the compiler inline it. The retry logic must also check `errno` straight after the call inside the callable, with nothing in between that could overwrite it. The lambdas do nothing but the system call, so that holds.

Neither public signature changes, so callers need no edits. Tests should pin down three things for both functions. A short write must be resumed at the right place in the buffer. For `write_all_at`, the right file offset must be used across several partial writes. An `EINTR` must be retried rather than reported. The fault-injection shim read from `TARNWICK_FAULT` can probably force those short and interrupted writes, but how it is driven still needs a look.